The list editor has no way to say how the mail service should protect its connections. A POP3 server row holds only host, port, user and password. Nothing records whether to use plain text, STARTTLS or SSL/TLS, or which server certificate to trust. Users need to set this for each POP3 server and for the SMTP server, and optionally pin a certificate by its SHA-256 fingerprint. The editor should refuse a fingerprint it cannot use before anything is saved. When the user picks a security mode, the port should move to the usual port for that mode, unless the user has chosen a port of their own.

Today a `Pop3Server` is four strings: host, port, user and password. `Pop3ServerModel` shows them as columns and masks the password with asterisks. The POP3 dialog, the list loader and the list saver only handle those four fields. Each POP3 server therefore needs two more fields: an integer security mode and a TLS fingerprint string. The list file stores them under `Pop3Security` and `Pop3TlsFingerprint` with the server number. Lists written before these keys exist read as 0 and empty, which is what the service assumes without them. The SMTP side gets the same pair in the general section.

The model needs a `kSecurity` column headed "Security". It should show the mode by name: 1 as "STARTTLS" and 2 as "SSL/TLS". A value the editor has no name for, such as 7, should appear as the stored number. I would rather show the stored value than invent a label or hide it, because then a list written by something newer still reads honestly in the table. Rows are now constructed with six values, so the existing mask test grows a second row with an odd security value. I remove that row before the old password and host checks, so those assertions keep their meaning.

The fingerprint check lives in a shared header so that both the POP3 dialog and the save path can call `IsCertificateFingerprint`. It accepts an empty string, meaning no pinning. It also accepts exactly 64 hexadecimal digits in either case, or 32 hex pairs separated by single colons. It rejects everything else:
- 63 or 65 digits
- a SHA-1-length colon form
- a non-hex character
- a colon in the wrong place
- a dash used as a separator
- a 64-character string that mixes a colon into bare digits

Validating the shape up front matters because a malformed pin would otherwise only surface as a connection failure inside the service. The dialog rejects OK through an accept check and shows a refusal for "this POP3 server". The saver runs `CheckFingerprints` before its first write, so a bad value never leaves the list file half written. Both compare the trimmed text.

For ports, `SuggestedPort(MailService, choice, current)` returns an optional port. For SMTP, mode 0 suggests 25, mode 1 suggests 587 and mode 2 suggests 465. For POP3, modes 0 and 1 suggest 110 and mode 2 suggests 995. It suggests a port only when the current one is a conventional port for that same service. A custom port such as 2525 or 1110 is left alone. A POP3 port typed into an SMTP field is also left alone, since 110 is not an SMTP convention. No choice (-1) suggests nothing. I prefer that to always overwriting the port, which would silently clobber deliberate settings. It is also better than never suggesting, which leaves the common case of picking SSL/TLS on port 110 broken.

The form wiring follows from this. The security selector needs a `ChoiceBox` fed by `SecurityChoices()`. Its `Chosen` signal applies the suggestion to the port spin box. The main form loads and saves the SMTP fields alongside the other general settings that change with it. Those other settings probably deserve their own tests later.

The tests should pin the displayed security names and header, including the raw-number fallback. Data-driven rows cover every fingerprint boundary listed above. Another table pins each service and mode pairing, the "own port stays" cases, the cross-service case and the no-choice case. A zero expected value stands for "no suggestion".